Name lookups fold case in several places, each with its own hand-written copy of the lowering loop. The library header also calls find's parameter "lowerName" without saying what form the key must take. The standard library is still described and labelled "VBScript", which is not what it is. I want one shared, documented key form for names, and the library presented neutrally as the standard library.

Right now the library source has a private lowerKey in an anonymous namespace. It lowers only ASCII A–Z and is used by Library::add and Library::find. Engine::references and Engine::run(procedure) each repeat the same loop inline. The header declares find(std::string_view lowerName), which reads as if callers already know the lowering rule, but nothing public defines it. I'll expose it as lowerName(std::string_view) next to standardLibrary and document that names compare without case by lowering ASCII letters. I'll rename find's parameter to key and say in a comment that the key is lowerName() of the name. Keeping it ASCII-only matches the existing behaviour, so keys built by the engine and by the library still agree.

The engine's two inline loops should then call lowerName, leaving one definition. The header comment and the Library constructor label change from "VBScript" to "standard". Anything that matched on that label still needs a look. A test should pin down that mixed-case names still resolve through find and through run(procedure).